Every fax dialog procedure stores its startup context in the dialog's user slot on WM_INITDIALOG by hand, each in its own slightly different way. The fax prompt dialog should instead use one shared way of keeping and reading back its context. That way the dialogs stay consistent and the pattern is defined in one place.

Right now FaxPromptDlgProc handles WM_INITDIALOG by calling SetWindowLongPtrW with DWLP_USER and lParam. It then casts lParam back to FaxContext* and, if that is non-null, calls InitConfirmDialog. Every other dialog procedure does the same store-and-cast. RecipientDlgProc even casts first and stores only after ShowWindow and SetForegroundWindow. Later messages already read the pointer back through DialogContext, so only the keeping side is duplicated. I am adding a helper, KeepDialogContext(dialog, lParam), that stores the value and returns the typed pointer. The prompt dialog then becomes a single if-with-initializer.

A null lParam must still be stored and must skip InitConfirmDialog. The procedure must keep returning FALSE so focus stays on the send button. The other dialog procedures move to the same helper, and their null handling stays as it is.

A test should check two things for the prompt dialog. First, after init, DialogContext returns the same pointer that was passed in. Second, a null context initializes nothing.